The Axes page composes "[Axis …]" sections, but it ignores whatever plugin configuration file the user already has open. So the user cannot see what that file already does with the chosen axis. When they add a new axis section, nothing warns them that it clashes with an existing entry. The Control, Input and Indication pages get the same awareness. The Axes page should show what the open file holds for the selected axis and update that as the axis choice changes or a different file is opened. After adding a section, it should report any clash with the file.

Right now AxesPage takes only the notebook and a SectionSink. Its constructor builds the controls, selects axis 0, highlights it and shows any calibration problem. OnAxisChanged only re-highlights the chosen axis. OnAddAxisSection formats the section and appends it to the results pane, including the remarks block when no section follows. The page has no idea a plugin file exists, so it cannot tell the user that axis N is already bound, or that the section they just appended duplicates an existing one.

The other pages get a shared PluginBindings object, so I'll pass the same one into AxesPage and make the page a BindingListener. The constructor calls bindings.Listen(*this) and then shows the current binding once. I'll put a BindingLine at the bottom of the sizer, under the add button, and give it ID_STATICTEXT85 after the other pages' 82–84. ShowBinding asks bindings.OpenFile(). With no file it passes an empty string. Otherwise it passes AxisBinding(*file, axisChoice->GetSelection()).

The axis is chosen by index, not by typed text, so OnAxisChanged is the only trigger I need. That's unlike the Input and Control pages, which have to re-read the binding on every keystroke in a text field. PluginFileChanged clears any stale clash message and refreshes the binding, because a clash reported against the old file means nothing for the new one.

In OnAddAxisSection I have to keep appending even when the formatted section is empty, because the remarks block still belongs in the results. I only ask bindings.ClashOf when the section is non-empty, then append, then show the clash. That differs from Control and Indication, which return early on an empty section. Working out the clash before the append keeps the check against the file's contents rather than anything the append might trigger. The header also needs the new includes, the member references and the override declaration, and whatever constructs AxesPage must pass in the bindings.

Tests should check these cases:
- with no file open, the line is empty;
- with a file, the text follows the selected axis;
- switching files clears an earlier clash;
- an empty section never triggers a clash lookup.